Numeric columns in report data stores and expressions are held as binary doubles, so quantities and money values pick up rounding error and need fuzzy comparisons. Numbers should be exact decimals end to end, and the tests for the process window should expect that representation.

The process-window test checks that a freshly added row has its quantity columns set to zero, and it compares GetItem against QVariant(0.0). That matches how number columns are built today: typedValue turns database integers into double, and convertForColumn reads text with toDouble. Once number columns and expression arithmetic move to an exact decimal type, GetItem returns a decimal variant and no longer a double. QCOMPARE on QVariant checks the type as well as the value, so the old expectation fails even though the value is still zero.

I would rather not loosen the test by comparing through toDouble. That would stop it from noticing when a column quietly falls back to double. So the expected value becomes Decimal::fromInt(0).toVariant(), which means the test needs the decimal header. The other checks stay the same: the scno value, the disabled add button, and the null columns. The data-store and crosstab tests need the same change for 12.5 and for the pivot totals.